Blocks that contain region lines (@IF, @ELSE, @ENDIF, including nested ones) are never written window by window today; the whole block is parsed at once, unlike every other kind of block. They should be written in windows too, so large blocks with conditional regions get the same treatment as the rest. The output and faults must not change. Syntax faults in a branch no copy takes are still reported. Value faults there never are. A value fault in a later copy comes after the earlier copies' output. A block whose region lines do not match still gets the old whole-block handling.

In the window test table, the only region-line case, a_block_with_region_lines_is_parsed_whole, sets windowed to false. So for one or two counts the writer skips windows for such a block and parses it whole. Every other block form in the table (iteration forms, iters forms and the rest) is left to windows. I want region lines to join them. I will rename that case to say it is written in windows and drop the false, so it takes the default.

The hard part is that a region does not fit inside one window. A region can open in one window and close several windows later, and regions nest. So region state has to carry from window to window. For each copy, the writer has to know whether it is inside a branch that copy takes, and at what depth. Branches differ per copy because conditions depend on i. I also need a case with nested IF/ELSE, an inline @? form before the regions and another inside a branch, and iteration forms inside a branch. And I need a case where one region is longer than a window: block_of fills the IF and ELSE branches, and text follows the ENDIF. That shows each copy either skips the long region or writes it whole, and picks up correctly afterwards.

Skipping must not hide syntax faults. Parsing the whole block reports a bad expression even in a branch no copy takes. Windowed writing has to do the same, for a bad expression inside the branch and for a bad condition on a nested IF. I will put both at the tail of a block built with units - 5 and a trailing fragment. I read that as probably placing the fault late, past the first window. Value faults are different. A division by zero in an untaken branch's condition or body is never evaluated, so it is never reported. A division in a condition that only a later copy hits (k/(3-i) faults at i == 3) must come after the output of the earlier copies. So the fault is none for counts 0 and 1, and division_by_zero for counts 0 to 3.

Matching is where I stop windowing. If an @IF is left open near the end of the block, I cannot know that while writing early windows. So region lines are probably checked for matching before deciding to window. A mismatch falls back to whole parsing and reports unmatched_region. That is why the case that leaves a region open late keeps windowed false. I will add a note to the comment on the windowed field saying a block is not windowed where its region lines do not match.

Besides these tests, the writer's windowing decision has to stop excluding region lines. Its per-copy state has to carry region depth and which branch each copy is in across windows. The fault ordering has to match whole parsing. I still need to check how the writer reports a syntax fault found late in a block after earlier windows have already been written.